The service tests are too loose in two places. The zelvoctl test only checks that a failed run exits non-zero. It does not tell an unreachable helper apart from a usage error, so scripts that branch on the exit code have nothing pinned. The start-up safety test checks that the daemon's working directory is "/", but it never checks where the kernel it launches runs. Please tighten both. An unreachable helper should exit with 2 and a usage error with 64. The kernel should be shown to run in the work directory under the data directory.

The zelvoctl test runs `version` against a root with no helper listening. It only asserts a non-zero exit, plus a single stderr line that names the socket path. After the daemon starts, it checks `version` output and exit code in two separate expectations. Then it checks that `mode` with no argument fails with any non-zero code, and that this usage error never opens a connection. Because both failure paths only promise "non-zero", a regression that swaps them, or collapses them into one generic failure, would pass. I want exact codes: 2 for the unreachable helper and 64 for the usage error, which matches the EX_USAGE convention. I also want the version exit code and output compared as one pair, so a failure reports both together.

The usage run's result is used only for its exit code, so I can inline it. The later connection-count check still pins that it never connects. I should check that the client really returns these codes for these cases. If it does not, the test will expose it, and that is the point.

In the start-up test, the daemon's cwd is read from its /proc cwd symlink, and then startKernel() is called only to feed the core-limit loop over both pids. The kernel's own directory is never checked. I will read the kernel pid's cwd symlink right after starting it and expect `dataDir() + "/work"`. That pins that the kernel works in its own directory and not in "/" like the daemon. read_symlink returns a path, so comparing it against the concatenated string should work the same way the existing "/" comparison does. The core-dump checks stay unchanged.